The corrector accepts a local step even when a pass leaves NaN values in the state: the convergence test counts a NaN movement as settled. A diverging step should be refused so the caller halves it, instead of letting NaN spread through the run.

Today Correct sums the absolute movement of each entry against prevIter into s and returns once !(s > m_opzero) holds. When a rate blows up, the state can become NaN. Then s is NaN, the comparison is false, and the step counts as accepted. The natural answer is the same one the corrector already uses at its pass limit: throw TimeException so the caller halves the step. I keep the test at the accept point rather than rewriting the condition as s <= m_opzero. That rewrite would just loop until the pass limit, and it would also fire on the case below.

The case that matters is an infinite entry that stays put. Then inf minus inf also makes s NaN, but that value belongs to the state and is not a sign of divergence. The record check should report it. So a NaN s alone does not decide it. I throw only when s is NaN and some entry in state is itself NaN. For this I add a small file-local helper, and I call it only in the rare case where s is NaN, so the common path costs nothing extra. std::isnan needs cmath, which is probably already included, but I should check. A test should pin down two things: a step whose pass yields NaN is rejected and retried smaller, and a state holding a constant infinity still reaches the record check rather than being halved.